The borehole wall response can go wrong when the load step is long compared with r²S/T. The exact line-source window can end before the first load step is over, and the first continuous step is unbounded for long steps. The first step after a change of load should always be taken exactly, and the fit should stay sound.

Today LineWindow returns WindowFactor·r_b²·S/T and ignores the load step. The decaying terms start at a twentieth of the load step, so with long steps the window can close before the first step ends, and the terms have to carry a part of the line source they cannot follow. The continuous solve also starts at min(span, DeltaTime)/8, which for steps longer than an hour makes the ground's first step needlessly coarse around the node. I could raise WindowFactor, but that does not follow the step length. Instead I pass StepLength into LineWindow and take the larger of the r²S/T window and the step. I also cap the window at ResponseHorizon/4, because the terms are fitted from the window out to the horizon and need room.

Separately, I bound the first continuous step with a new constant of 3600 s. Solve passes span as the step length. Every other caller of LineWindow needs the new argument. A test should check three cases. When the step is long, the window equals the step. When r²S/T dominates, the window equals that value. At extreme values, the window never exceeds ResponseHorizon/4.